The quality-control view plots total field, gravity and dip for each reading, but it shows nothing of what the geomagnetic model expects at the survey's site. A user cannot see at a glance whether the readings sit near the model or are offset from it. Once a survey has a site, each band should also show the model's value. A reference a little way from the readings should fit on the band's scale. A reference far away should not squash the readings into a flat line; it should simply not be drawn.

Today CQcView builds each band's scale in ScaleOf. It uses only the finite values of the unflagged readings, or of all readings when every one is flagged. It widens that range to the band's minimum span and pads it. The reference the survey carries plays no part in the scale or the drawing. I plan to draw the reference in its own colour, purple (128, 0, 128), which none of the band colours or the orange flag colour uses. ScaleOf will also take the reference's range for the band. The reference joins the scale only while the combined span stays within kReferenceReach, which is 4, times the larger of the readings' span and the minimum span.

I prefer this rule to always joining the reference or never joining it. Always joining would let a reference thousands of nT away flatten every reading into one line, which hides the spikes the view exists to show. Never joining would leave a nearby reference off-screen, which defeats the point. A far reference is simply clipped away and not drawn, and the band's name still tells the user where it lies.

The tests should pin two things. First, with the demo survey, purple pixels appear in all three bands (field, gravity, dip) once edit::SetSite gives a site with an EPSG code and a date, and none appear without a site. I will count pixels of that exact colour between the device rows of each band's scale.high and scale.low, edges included, using BandScale and BandY. Second, a parameterised suite on the field band fills doc.m_reference.readings with the first reading's total field plus an offset. Offsets of +150 nT and −300 nT should land strictly inside the scale and draw purple. An offset of +5000 nT should stay outside and draw nothing. In every case scale.low must stay below the readings' field, so the readings themselves are never pushed out.

The −300 row covers a reference below the readings, so the joined low comes from the reference and not from the readings. Whether 150 and 300 fall within four spans depends on the fixture's spread of field values, so I probably need to check those numbers against it. Naming the rows needs RowName from NamedRows.h. The pixel count relies on purple being unique to the reference, so I should make sure no grid or label uses that colour.